When a year's data contains a value that makes a squared distance to a group mean non-finite, the per-year distance stage writes that infinity or NaN into the running sums without saying so. The bad value then spreads into every later year and into the allocation of eliminated locations. The run should instead learn that this year's sums have left the finite numbers and be able to name the location, genotype and values involved. The other per-year stages need the same check. Ordinary finite input must behave exactly as it does today.

Today AddYearDistances returns nothing. For each eliminated location and group it builds a double sum of weighted squared differences and a count, then stores them in distances.SedSums and SedCounts. It never checks whether a sum is finite. A NaN or infinity in a centred value or group mean passes straight through, and nothing downstream can tell which cell caused it.

I plan to make the function return a bool that is true only when every sum it stores is finite. Checking each stored sum with std::isfinite is cheap. It stays outside the inner genotype loop, which sits under LOCSEQ_VECTOR_CLONES, so that loop keeps its shape. The slow part, finding the guilty cell, goes into a separate diagnosis routine that is called only after a false return. That routine rescans the table for the first non-finite sum and walks the genotypes of that location to find the first term that is not finite. The earlier years' sums were already finite, so that term is the cause; if no single term fails, it blames the last genotype. I prefer this to tracking the culprit inside the hot loop, because failure is rare and the loop should stay as it is. FormGroupMeans and CentreYear get a similar bool, and FitYear probably reports an optional failure record, judging by how callers treat it.

There are edge cases. A year with no eliminated locations writes nothing and must still return true. An absent cell, or a genotype with no group members, contributes zero and should never trip the check. The diagnosis needs a fallback message for when it finds no bad sum, even though that should not happen after a false return.

Callers must change with it. The benchmark needs to abort on a failure, and the other stage tests must assert the new results. In this test file, every existing call should be wrapped in ASSERT_TRUE, so the finite cases, including the double-precision difference test, pin down that normal input still reports success. A further test feeding an infinite cell and expecting false would be worth adding.